Today, when ISP89_COM3 holds another COM name such as COM12, COM3 silently opens the system's own COM12. This leaves the user unsure which device is meant, and it looks as if ISP89_COM12 would be followed in turn. A COM name in such a variable should instead be refused with a clear message. That message should suggest the device path or the COM name itself. Checking a port name in advance should report the problem before anything is opened.

At present, ResolveName reads ISP89_COMn and parses its value. If the value parses as a COM name, it sets resolution.device to that name and returns, so COM3 with ISP89_COM3=COM12 opens the system's COM12. Check never looks at the variable for COM names, because it returns "" early for every kind but Word, so COM names pass. I want the COM-in-variable case to lead nowhere with Cause::UnknownName. The message should name the variable and its value, then offer DefaultNativePortPath(parsed.number) or the COM name itself. I keep resolution.device set so the failure still carries what was named. Following the chain recursively is the alternative, but it invites loops and confusion. Refusing it is simpler to explain.

Check should report this early. For COM kinds it calls ResolveName and returns the failure reason only when the cause is UnknownName and the resolution leads nowhere. Other COM outcomes stay silent, since they depend on opening. The header comment on COMn needs the same wording. A test should pin down the exact text for COM3 set to COM12, and check that an unset COM7 still gives "".